When saving the settings file fails, the tests only try the case where the folder or file path cannot be written at all. A write that runs out of room partway through is never tested. We need to know that such a failure leaves the old settings file byte for byte intact. The message the user sees should name the music folder and also give the system's reason, for example that the file got too large. The setup window should stay open.

The current test for the music folder setup window puts a plain file where the settings folder should be, so the save fails right away. That only proves a refusal up front. It says nothing about a save that starts and then fails late, which is where a half-written or cut-short settings file could come from. It also never checks that the old file survives, or that the message carries the system's error text.

I'm changing the test to write known old settings first. Then I cap the file size at exactly the old file's length with a FileSizeLimit helper around the click on "Label4", and restore the cap straight away so later steps are not affected. The test should check that the settings bytes still equal the old ones and that exactly one message is told. That message should mention "music folder" and contain systemErrorText(EFBIG), which needs <cerrno>. The window should stay registered and visible, and Form7 should not be opened. This only works if the save path reports the failing flush with its errno text, which the other save tests also rely on.